Several test files each carry their own copy of the same helper that finds a loopback port with nothing listening on it, along with the POSIX socket includes it needs. Tests should share one definition so the copies cannot drift apart and each test file stays focused on its own behaviour.

Today this test file defines ClosedPort in its anonymous namespace. The helper opens a socket, binds it to loopback on port zero, reads back the port the kernel assigned, closes the socket and returns the port. The file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. At least two other test files have the identical function. The scripted-peer support code already does raw socket work, so I am moving the single definition there and declaring it in that header with its "nothing listening" comment. I am not adding another local copy or a test-only header, because the peer header is probably already included wherever ClosedPort is used.

In this file I delete the local copy and the four system includes. Callers then rely on the peer header being reachable through the existing includes, and I still need to check that. The function keeps the same behaviour. It remains racy in principle, since another process could bind the port after it is closed. The function never checked errors from socket, bind or getsockname, and it still does not. No new test is needed. The existing tests that expect a connection to a closed port to fail should pass unchanged, and the whole build, including the other test files that lose their copies, must compile and link against the one definition.